Computing styles is slow on pages with long runs of similar elements, such as list items, table rows and series of paragraphs. Today each element is matched against every stylesheet rule on its own, even when an earlier sibling with the same parent, tag and attributes must end up with exactly the same style. Elements like that should be able to take the sibling's already-computed style without matching rules again. Results must not change. Positional selectors must still be honoured, and the overall matching-work bound and its warning must trigger at the same point as before.

Right now `Tree::StyleOf` walks up from the node, gathering every ancestor whose slot is stale for the current `generation_` into a local vector. It then goes back down that chain. For each node it looks up the parent's record and the `style` attribute, calls `cascade_.Compute`, and interns the resulting `ComputedStyle`. Every element therefore pays for full rule matching. For a run of like siblings the cascade repeats the same work and produces a record that `Intern` will probably dedupe anyway. The vector is also allocated again on each call.

Some siblings are certain to get the same style: the same parent (so the same ancestors and inherited values), the same name, and the same attributes, which includes `style`. One condition is that no rule tried on them depends on position. So I'll move the per-node work into a `ComputeStyle` helper. Before matching, it checks up to four previous element siblings through `prevElement`. A sibling qualifies if its slot is valid for this generation, is marked shareable, and has the same name, attribute count and pairwise-equal attributes. When one qualifies, its slot is copied over. I deliberately compare attributes in order rather than as a set. A difference in order only costs a missed reuse, never a wrong style. Comments never share. Keying a global cache on name and attributes would be wrong, because ancestors differ. Restricting reuse to siblings is what makes it exact.

The cascade has to say when sharing is safe, so `Compute` gains an optional `Notes` out-parameter. `siblingIndependent` is false if some positional rule (nth-child, "+", "~") was tried and could not be ruled out for like siblings, or if the bound cut matching short. The slot stores `shareable` and the matching `work`. I only mark a slot shareable when that work fits in a `uint32_t`.

The bound is the subtle part. Skipping matching would also skip its work count, so the total limit and the cut-short warning would fire later than before. The alternative of not counting reuse is out. Instead `ChargeReuse` adds the donor's work atomically to `workSpent`. It refuses, and counts nothing, if the element's matching could have reached the limit: either `spent >= workLimit` or `work >= workLimit - spent`. In that case `ComputeStyle` falls back to real computation, so a cut happens exactly where it would have. The check uses compare-exchange because `workSpent` is atomic. Making the chain a reused `styleChain_` member is a small extra win. It is only safe as long as `StyleOf` never re-enters itself, which I should confirm.

Tests should pin several behaviours. A long `ul` of identical `li` elements must produce the same records as before. A `:nth-child` or sibling-combinator rule must still style alternate items differently. Siblings that differ only in the `style` attribute or in one class must not share. An element with a different parent must not borrow. Under a small work limit, the cut-short warning and the first element it affects must match a run without reuse. A comment between like elements must not break correctness.